After the home poll stores a new position, the home screen is only told to go and read the store itself. That read can run before or after the write, and it may find the watch without a position or show a stale one. The screen should instead show the current watch's position exactly as it was read back when it was stored. If the parent has switched watches in between, that watch's rows must not be shown. The view tests should check that the stored device and latitude reach the screen.

Today the poll hands the screen a bare getLocation once it decides a position is to be stored. CenterViewController then reads isSelectLocationTable for the current watch. The write itself runs later on a separate positionQueue_, so the screen's read races the store. The test can only say the position is shown "whenever that is" and count a "getLocation" entry that carries no data. I plan to do the upkeep write and the position write in one store transaction, read the watch's rows back inside it, and pass them to the view with the device id. The view interface then becomes showStoredLocation(deviceId, positions).

A shared read in the controller would keep the race, so on the controller side I am factoring the drawing into showLocation(watch, positions). getLocation stays as a plain method that reads the store for the current watch. showStoredLocation compares the device id with the current watch and falls back to getLocation when the parent has switched. That way the other watch's rows never reach the map.

With the store doing the work, stopAndJoin drains any pending upkeep through inTransactionAsync and then finishQueuedWork, instead of resetting a queue. Separately, requests sent from the poll's own loop will no longer take a shared reference to the poll; they raise a requestsOnTheirWay counter that drops when they end. So use_count alone no longer tells a test that a tick's reply is done. The recording view in this test implements showStoredLocation and records "storedLocation" with the id and the first row's latitude, or "none". tick waits for requestsOnTheirWay() to reach zero as well as use_count. The order test then expects "storedLocation 2001 22.5" exactly once, and the remaining changes keep the poll's order.